Each hub instance exposes its fields and atomics publicly, so tests and other code reach straight into `parameters`, `instrumentKey`, `panTarget`, `kickPeak` and `spatialEnabled`. The hub's shared state should be readable only through controlled access, so callers cannot read or write it unchecked from any thread.

Today the processor shell test reads `processor.hubInstance->parameters.load()` and compares that raw pointer with `&processor.parameters`. Other tests read `instrumentKey` and `panTarget` off the instance in the same direct way. They also read `kickPeak` and `spatialEnabled` as public atomics on `QuentaHub`. I am hiding that state behind the hub. The parameter tree is no longer reachable as a bare atomic pointer. A caller hands `withParameters` a callback instead, and the call returns whether a tree was attached. That is why this test gets a boolean it can check as well as the reference.

The test has to pin down two things. `withParameters` must report success for a freshly built processor, and the tree it passes must be the processor's own `parameters`. I capture the address in a local `reached` through the lambda and compare it afterwards, so the identity check survives the change of access. The other tests move to `QuentaHub::instance().view(...)`, `spatialEnabled()` and `kickLevel()` in the same step. Any non-test code that touched these fields probably needs a look too.